The crash file tests run their own fixture binary. The core tests run a separate crash fixture, so there are two programs to build, cross-build for the PowerPC device and point CI at. We want a single crash fixture that serves both sets of tests. For the ppc case, the crash file tests should read it from WEXLOG_PPC_FIXTURE, which is the same variable CI sets after the ppc stage. The binary should sit with the tests. The crash file tests should then expect the full set of loggers this one fixture keeps, on both the host and the device builds.

Today the end-to-end crash file test launches WEXLOG_CRASH_FILE_FIXTURE on the host. For the device it reads WEXLOG_PPC_CRASH_FIXTURE, and its skip message tells people to point that variable at build/ppc/tools/wexlog/wexlog_crash_file_fixture. expect_dump_lines checks that the decoded heading names 4 loggers. It also checks that expect_logger_lines finds 4 loggers whose lines match what the fixture wrote before dying. Those counts describe the crash-file-only fixture.

Once the two fixtures become one, the crash file test has to launch that program. On the host that means WEXLOG_HOST_FIXTURE, probably a compile definition the build supplies; its definition still needs a look in the test CMake. Under qemu-ppc it means the binary named by WEXLOG_PPC_FIXTURE. The skip message should name that variable and the new path, build/ppc/tools/wexlog/tests/wexlog_crash_fixture, so anyone running the test locally sets the right thing. The file's header comment also mentions the old variable and "crash file fixture", so it has to change with the code. I could keep the old variable name as a fallback, but CI sets one variable after the ppc stage, and two names for one binary would only drift apart.

The merged fixture evidently keeps more loggers than the crash file fixture did. The heading regex and the expected logger count both go from 4 to 6. I keep them equal because the heading and the recovered lines have to agree on how many loggers the file holds. The under_construction predicate still lets a logger caught mid-record count, so the extra loggers need no special handling unless one of them is odd. That should probably be checked against the fixture source. The modes themselves are unchanged: ten on the host and five under qemu, passed to expect_every_way.

Elsewhere, the ppc build has to produce the fixture under tools/wexlog/tests, and .ci/run has to export WEXLOG_PPC_FIXTURE. The core tool tests that use real cores of this fixture should reference the same binary. The test pins down the heading count and the matched-logger count of 6 for every way of dying. When the PowerPC variable is set, it must also show that the device build's crash files decode on the host with the same counts.